Pages 11 (hour conversions and clock) and 13 (great-circle azimuth and distance) each carry their own holder class. Each holder has the same lazy-make, show and register code, and each has its own registration entry point that the program and the test bench must call one by one. Each page file also redefines the same four button background colours. The two tool pages should be held and registered together as one navigation group, with the shared colours taken from one common place. Adding or wiring these pages then means touching one thing instead of two.

Right now the page 13 source defines PagesOrthodromie, which makes Form13 with its Form_Load on first use, shows, raises and activates it, and registers ActionPage::Page13. EnregistrerPageOrthodromie builds the holder from the program's Pages and LiensDesPages and registers it. PagesHeures does the same for Form11. It also has DechargerPage11, which releases the page, hides it and calls deleteLater, because the page unloads itself when "Page 1 " or its close box is pressed. Both files also declare local constants BleuClair, JauneClair, VertClair and Saumon for the button backgrounds.

The duplication is structural. Two holder classes share nearly identical bodies, and each has a separate registration function. Any caller, including the test bench's BancOutils, has to keep two unique_ptrs and reset both. I want one holder, PagesNavigation, declared in tools/pages_navigation_page.h. It owns both forms and keeps each page's lifetime rule: page 13 stays loaded once made and its close box only hides it, while page 11 is unloaded when closed. The header comments on each page should say which rule applies and point to PagesNavigation instead of the old holder names.

I could have made a generic template holder per page, but that would keep two objects to register and reset. It would also leave the page 11 unload path as a special case. One group object with Page11, Page13 and one EnregistrerPagesNavigation matches how the bench already treats them: it wants both pages, built from the same pages and actions. The colour constants are plainly shared. I'll drop the local copies and use FondBleuClair, FondJauneClair, FondVertClair and FondSaumon, the same family as the FondDefaut that page 11 already uses. Their values need to stay identical, so I'll check that the shared definitions match 0xFFC0C0, 0xC0FFFF, 0xC0FFC0 and 0xC0E0FF before relying on them.

In this file the include of app/pages.h gives way to the navigation header. The holder definitions go. Form13's constructor and its pages_ member take PagesNavigation&. The headers forward-declare PagesNavigation and no longer need catalogue/page4.h for LiensPages, nor memory. In Form11 I am renaming the private helper Montrer to RendreVisible. I will probably need to check that the new holder doesn't bring a name clash with Montrer. Every call site inside page 11 has to follow the rename. Its handlers that used pages_.DechargerPage11(), and any use of e or liens through the holder, have to resolve against the new class, which must still expose those members. The registration must keep ActionPage::Page13 and page 11's request code 18 wired exactly as before.

One edge case matters. DechargerPage11 is called from inside one of the page's own handlers, so it must keep the release, hide and deleteLater sequence rather than destroying the form immediately. Calling Page11 after an unload must make a fresh form and run Form_Load again. Page 13's lazy creation must still run Form_Load exactly once.

For the bench, BancOutils holds a single navigation pointer. It resets it in the destructor before flushing DeferredDelete events, and P11 and P13 go through it. Tests should confirm that both actions still open their pages, that page 13 survives being hidden with its fields intact, and that page 11 is recreated after closing. A quick look at button colours on both pages would catch any mismatch in the shared constants.